When a row holds a text or binary value longer than the target server allows in one literal (for example Oracle's 4 000 bytes, or DB2's 32 672), the copied INSERT fails, or the value does not arrive whole. The wanted behaviour is that every byte of such a value arrives. A row the server refuses for its own reasons should still be reported with a readable statement, and that statement should not carry megabytes of data.

Today every value is written into the INSERT's text as a literal by AppendValue, both in the per-row statement sink and when BulkSink::resendRowByRow rebuilds a row through InsertStatement. Nothing checks the literal's size against the server's limits, so a long value breaks either the literal limit or the whole statement's limit. I'll keep literals for ordinary values and bind only the ones that would go past a budget, with a "?" in their place. The budget comes from the server's literalLimits: the per-literal byte limit, and also the statement limit divided by the number of values minus some slack, because a row of several long values must still fit in one statement. Deciding "too long" should be cheap. Only Text and Binary values count, and NULL never does. If three bytes per UTF-16 unit still fits, the value is short enough. If the unit count alone exceeds the budget, it is too long. Only in between do I count exact UTF-8 bytes, treating a doubled quote as two.

The header gets helpers shared by both sinks: computing the budget, the length test, the placeholder, building a bound value, building a whole bound INSERT, and showing a statement for a report. The report form appends the bound values' descriptions instead of the data. Bytes are bound as bytes only when typed forms exist; without them they go as hex text, as their literal would. The sinks must carry the bound values to Execute and the send queue. The test should cover values at the limit and one byte either side of it, for both texts and bytes. It should also cover a multi-byte character and doubled quotes straddling the limit, a megabyte, empty and NULL values, and a CHECK-refused row whose report shows the bound lengths.